The energy view of the precipitation-type panel loses axis numbers or lets them run into each other, especially in narrow panels or at larger display scales. The fog panel already handles this for its charts: every tick number is kept, spread evenly, and shrunk or condensed until it fits. The energy view should behave the same way. Every number beside and under its chart must be printed, none may overlap another text, and the surface energy strip must stay whole. Missing scale numbers make the energy diagram hard to read.

The fog panel file has a local helper, PrintTickLabels, that solves this problem for its two charts. It takes (x, text) pairs and first tries to centre each label on its x. It clamps each label between the pixel columns from and to and requires half a blank between neighbours. If they do not fit, it switches to the condensed face. Then it steps the size down one pixel at a time, to a floor of 7, until they fit. At the end it restores the size and face. It always prints in kAxis, because that is the colour the fog charts draw their axes in.

The energy view needs the same layout for its own axes. Copying the helper into that panel would give two copies that drift apart. Writing separate logic would repeat the fit-then-condense-then-shrink order the fog charts already depend on. So I'm moving the helper into the shared text utilities beside RowInk and TextInk, and declaring it in that header with a comment. The header needs <utility> for std::pair. The helper also gets a Color parameter, because the energy chart may not draw its axes in kAxis. The fog panel's two calls then pass kAxis explicitly, so its output stays the same. I'm also replacing the literal 7 with kSmallestRowPx so tick labels and rows share one floor. That is probably 7, which matches the documented "down to 7 pixels", but I need to check it before relying on it.

The edge cases stay as they are. If labels still overlap at the smallest size, the helper prints them anyway, at the last positions it computed. Clamping only to [from, to − w] can push a wide label past from when the span is narrower than the label. The restore at the end matters now more than before, because more panels share the PictureBox font state.

The tests should load the shipped files and a made-up two-layer profile hour, then draw the energy view at each scale. They should check that no printed text crosses another and that every expected number is printed on both axes. The expected range depends on whether the energy pattern is surface ("AB"/"BB") or aloft. They should also check that the picSleet strip is whole with its number. The verdict test's bound on the last rows belongs with the WARNING/Consider lines, not the cloud top.